A saver surface can send a picture that was drawn for a size or scale it no longer has. When the compositor configures a new size, or the output's scale changes, the half-drawn buffer, its damage and any commit waiting for the next frame survive, so stale pixels or damage in the wrong units can reach the screen. After any such change, nothing drawn before it should ever be committed, and the whole surface should be drawn afresh. Pointer and touch input should also find a surface's place in the sky directly from the surface the event names.

Today `Configure` only stores the new width and height and asks the sky to expose the whole place again. `SetPlace` just copies the place. Neither touches `drawing_`, `damage_` or `commit_waiting_`. So if a configure arrives while a buffer is part-drawn, or while a commit waits for a frame callback, the next `Commit` can still send that old buffer with damage rectangles computed against the old size. A scale change is worse: with `wl_compositor` at version 4 the damage is in buffer pixels, so old damage is wrong even where the logical rectangle did not move.

I will add a private `Restart` that forgets the buffer being drawn, clears the damage and drops any waiting commit. `Configure` calls it when the size really changes, before `sky_.Exposed(place_.rect)`, so the redraw lands in a fresh buffer. `SetPlace` moves out of the header and calls `Restart` only when `place.scale` differs from the current one. A pure move of the rectangle at the same scale keeps what was drawn, because that is still valid pixels for this surface. I prefer resetting at these two points over checking sizes inside `Commit`, since that would still let a mismatched buffer collect more blits first. `SetPlace` does not expose anything itself. Probably the relayout that calls it already asks for a fresh sky, but I still need to check that.

There is an edge case. After `Restart`, a `Blit` with no drawable buffer already falls back to `sky_.Exposed(on_output)` and returns, so nothing is lost. When a `Blit` does get a buffer, `Drawable` probably hands out one sized to `width_`/`height_`, and I should check that. While I am in `Blit` I will inline the small `Moved` helper, which has no other users here. The offset into `pixels` will be written through a named reference to `place_.rect`, and the arithmetic stays the same.

For input, the seat currently reaches a `SeatListener` that maps a `wl_surface` to its place. That is the only reason `OutputSurface::Surface()` exists. Instead I will set the surface's user data to `&place_` in the constructor. The seat can then read the `SkyPlace` straight from the surface in enter and touch-down, and `Surface()` goes away. `place_` lives inside the `OutputSurface`, so the pointer stays valid for the surface's lifetime. The seat side changes with it: `To` yields the input tracker, wheel steps become a press and a release, and keyboard loss sets a flag. `WaylandSkySurface` drops its `SeatListener` overrides. `Output` now exposes `handle` as a member, so the constructor uses `output.handle` for the layer surface and for fullscreen.

A test should cover the stale cases. First, configure a new size after a blit but before the frame callback, and check that no commit carries the old buffer and that a full expose follows. Second, change only the scale through `SetPlace` and check that the damage is dropped. Third, call `SetPlace` with a moved rectangle at the same scale and check that drawing is kept. Fourth, a repeated configure at the same size must still be a no-op. Finally, a pointer enter on a saver surface should resolve to that surface's place.